A bar remembers its position, but it does not remember the monitor. A docked bar always starts again in its corner of the primary work area, even when it was saved on another monitor. A floating bar saved on a monitor that has since been unplugged or made smaller can start off-screen, where it cannot be reached. What I want is for a docked bar to come back to its corner on the monitor it was saved on, or on the nearest one. A floating bar should always open fully visible, moved the least distance needed.

At present, start-up puts a docked bar at work.left or work.top of the system work area, and it saves nothing about which monitor the bar was on. A free bar takes its saved Left and Top as they are. GetBarWorkArea picks the monitor with MonitorFromWindow, so it needs a live window and cannot answer "which monitor held this rectangle" before the window exists. The fix has two parts. First, the geometry core needs pure helpers. Second, the platform side needs a rect-based monitor lookup that the bar, KeepOnDesk and the profile writer can all share.

In the core, PullInto clamps the bar into the work area by moving the least distance. For a bar larger than the area, the left/top check runs after the right/bottom clamp, so the left or top edge wins and the caption stays reachable. The monitor is saved as "left,top,right,bottom" in decimal. Negative coordinates are normal for monitors to the left of or above the primary. FormatMonitorRect builds the text in a 48-byte buffer sized for four 11-character ints plus three commas. If the output is too small, it leaves the output empty and returns false rather than writing truncated text. ParseMonitorRect has to reject any text a user might hand-edit into the file. It takes exactly four comma-separated numbers, each with an optional minus and no spaces, and nothing may follow the last one. It caps each number at six digits so the accumulation cannot overflow, and it rejects a rectangle with no area. It leaves *monitor untouched on failure, and the caller then treats that as "no monitor saved".

Tests should pin down several things. PullInto needs cases for a bar on the edge, a bar one pixel past it, a bar far off on each side, and a bar wider than the work area. The formatter needs a check that it fails on a short buffer and leaves the text empty. The parser needs a set of malformed strings, including a seven-digit number, and a round trip of negative values. Elsewhere, Geometry.h needs stddef.h for size_t, and the profile writes or clears the Monitor key.